Reading many rows at once runs every text and figure through the full column check. That check is slow, and it reports a problem by throwing. We want a cheap yes-or-no answer the bulk reader can use first, so the full check only runs on values that need trimming or refusing. The quick answer must never disagree with the check. When it says a value fits, the check has to store exactly that value. Anything it passes that the check would trim or refuse is silent corruption, so this agreement must be pinned by tests for both texts and figures.

Today CheckColumnValue is the only authority on whether a value belongs in a column. It returns the value to store, which for a Char may be trimmed of trailing blanks. When it refuses, it throws ColumnRejection. That is fine for one value at a post, but costly across many rows. I am adding a predicate, FitsColumn, that takes the column definition, whether the column is multi-line, and the value. It answers only "stored as is". It must be conservative. A false answer is allowed even when the check would accept the value after trimming. A true answer must mean the check returns the value unchanged. So "RS  " in a Char of 2 must answer false, even though the check stores "RS".

I keep the predicate a pure function and do not route the check through it. The check still owns trimming and the error text, and the predicate only has to imply the check's outcome. I pass the multi-line flag in rather than looking it up inside. The caller can then compute MultiLineColumn once per column instead of once per value.

The edge cases I want pinned down are the ones where the two could drift. Length overflow is "RSX" in a Char of 2. Control characters are a tab and a NUL in a single-line Char, while CR LF passes in what I expect is a multi-line VarChar. A C1 control, U+0085, must still be refused even there. Characters outside the column's repertoire are Ł and an emoji, refused, against É, accepted. I will check these against the existing rules. In the existing figure test I add a one-line assertion: whenever the predicate says a figure fits, the stored value equals the input. The new text test then checks both directions. Refused cases must make the predicate false and the check throw. Accepted cases must make the predicate true exactly when the stored value equals the input.